The UTF-8 well-formedness check exists twice. The ops code that reports the first non-UTF-8 line has one copy, and the CLI escaping code has a near-identical copy with one extra C1-control rule. Any fix to the decoding rules has to be made in both places, and the two can quietly drift apart. I want one shared definition of a well-formed UTF-8 sequence that both callers use. Behaviour should stay as it is today: the ops check still accepts C1 controls, and the CLI still escapes them.

Today `Utf8Sequence` in the ops file reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates, and returns the length or 0. `FirstBadUtf8Line` walks the buffer with it and counts newlines. The CLI's `Utf8Length` has the same body plus a C1 rejection. Two copies of subtle decoding logic is the real problem. I move the logic into a shared header, Utf8.h, as `Utf8SequenceLength`, which can also hand back the decoded code point through an optional out-parameter. The CLI then layers only its C1 rule on top and stays a thin wrapper. I considered putting the C1 rule into the shared function behind a flag, but it belongs only to display escaping, so it stays with the CLI caller.

The shared function has to keep the same semantics. That means ASCII returns 1 (so a '\n' at the lead position still counts lines), a truncated sequence returns 0, and the code point is not written for bytes that fail. The CLI reads `cp` even when the length is 0, so it initializes `cp` to 0 first. Tests should cover, for both callers, the following: a truncated multibyte tail, 0xC0/0xC1 and 0xF5 leads, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. `FirstBadUtf8Line` should accept U+0085 while the CLI escapes it.